When a folder stands where the preferences file should be, the plug-in treats it like a broken preferences folder. It shows "There was an error loading the preferences file. Please report this as a bug.", stops the start-up, and writes nothing for the rest of the run. This is not a bug to report. It is just a file that cannot be read, like a FIFO or an oversized file. The plug-in should then run quietly on its defaults, with no alert and no first-run welcome. It should leave the folder exactly as it is and note the reason in the module's log.

Today the "file" case sits in the same table as the maker-folder and product-folder failures in the test that stops the start and then checks that later saves write nothing. For a directory at the file's path, the expected result is the single "error loading the preferences file" alert. So the base preferences code treats a non-file at the file's path as a fatal location problem, on a par with being unable to create or verify the folders. That is the wrong category. The folders are fine. Only the thing named as the file is unusable, and the other cases of that kind, a FIFO or a valid file over the size limit, already end the start-up without a word and leave what is there alone.

I want the folder case to join those. When mvBasePrefs::initialize finds a directory at the file's path, it should not raise the loading alert. It should not set prefsFileIsNew, because something does exist there and the welcome would be misleading. It should keep the defaults: checkFrequency 7, autoCheck true, dueDate day(0). loadPrefsFile should report success, since there is nothing to load and that is not an error the user must hear about. save should fail, because the lower-level Preferences::save now refuses to replace a folder standing in the file's place. The reason belongs in the log as "preferences file <path> cannot be read (it is not a regular file)", which is probably the same wording the unreadable-file path already uses. That is worth a look so the two stay one message.

I considered keeping the folder case in the failure table and only dropping its alert. That does not fit, because the table's contract is that the start stops and nothing is written. It is cleaner to remove the case and the now-unused loading string, rename the test to speak only of folders, and give the folder-as-file case a test of its own.

There are edge cases. The folder must stay a folder and stay empty after a full startUp and shutDown, so no save, whether from the dialog, shutdown or the update check, may delete it or write into it. No alert may appear at any point in the run, not just during initialize.

While in this test file I also want setDefaults pinned more fully. It should reset manualCheck to false along with checkFrequency, dueDate and checkIsDue. The test should also record that autoCheck is not among the values it sets: set to false beforehand, it stays false. That keeps a later edit from quietly widening or narrowing what setDefaults touches.